When the input data name a boundary-condition, current-source or material reference that the mesh does not carry, the magnetic 2D run goes ahead without any notice. The user only finds out later, from odd results or from empty output files such as a material's VTK file with no cells. The program should print a warning line for each such entry and still finish the run.

Right now `run` reads the data, calls `check_data`, reads the mesh and goes straight into `solve`. Nothing compares the references in the data with the ones the mesh actually carries. A Dirichlet or Neumann line reference that is on no edge, a source reference the mesh lacks, or a material subdomain with no triangle is quietly ignored. The material case shows up only as empty output files. `check_data` runs before the mesh exists, so it cannot do this comparison. I'll add a `check_references` step right after `read_mesh` and before `solve`. It builds a `kernel2d::mesh_references` from the mesh once and calls `warn_missing` for each data group. Each call needs the right kind: line references for Dirichlet, Neumann and the surface source, and subdomain references for the volumetric source and the materials. The material references come from `permagrel.references()`.

I keep these as warnings and don't stop the run. Dirichlet data that lands on no edge at all already stops the run inside `solve`, and I'll note that in the header comment. I also declare the function in the header next to the other steps. The test extends the material-without-triangles case. It adds an unknown line reference 12 to a Dirichlet part and a surface density on reference 13. It then expects exit status 0 and the exact "WARNING: … entry N: … reference R is on no edge/triangle of the mesh" texts, and the empty-cells VTK check still holds.